Three rough edges in the custom edit control. An IME composition update asks the edit link to begin an edit, and if the link refuses, it gets reset in the middle of composing. It should only hear that the value is being modified. After a long tap, dragging the finger leaves the caret where it was, when it should follow the finger. Turning spell checking off leaves a stale highlight drawn.

IMEStateUpdated calls ObserversBeforeEdit, which calls link->Edit() and, on refusal, calls Reset. The state update ignores the returned value and carries on with change tracking and typing anyway. So a composition step can reset the link without actually being guarded. A refusal makes no sense there. I'll split the notification half of ObserversBeforeEdit into its own ObserversModified: it tells the link Modified() and the control value observer ValueModified(). ObserversBeforeEdit will call it after a successful Edit(), and IMEStateUpdated will call only ObserversModified. The test should feed a composition string and expect the link log to read just "modified ", with no edit request.

The long tap sets smCursorPosChanging, but MouseMove currently returns early for any mode other than smTextSelection. In the new mode it will call SetCaretPosition(PositionAt(X)) and return, so no selection is made. The test should drag to char 6 and expect the caret at 6 with no selection. SetCheckSpelling(false) clears the regions but not FSpellHighlightRect, so I reset that rect too before the repaint.